The recovery of an interrupted rename (putting parked "…Temp" files back under their plain names) cannot be previewed today. A user has to run it blind. It should be possible to see beforehand exactly which files would be moved, and to where, without anything on disk changing. The preview must match what a real run then does, so that the user can trust it.

Today `RecoveryEngine::run` lists the tree, picks out the parked files, and moves each one back in the same pass, so there is no way to ask what it would do. I want a static `RecoveryEngine::plan(folder)` that returns a `RunPlan` with one move per parked file and touches nothing. I could write a separate scanner for the preview, but it would drift from the run. Instead I split the run into one decision, `planOf(list)`, and one executor, `carryOut(plan, report)`, and have both `run` and `plan` go through `planOf`. The recovery action then gets a `preview` hook that fills the plan from `RecoveryEngine::plan`.

The test has to pin a few things. The tree is unchanged after planning; I'll compare a census of the folder before and after. The plan counts three moves and 1 + 2 + 18 bytes. That covers a lowercase "JPGtemp" in a subfolder. It also covers a "NEFTemp1" that must not count as parked. The last case is a parked file whose plain name already exists. That file belongs in the plan, but the run leaves it, so the run handles only two files. Finally, the tree after the run must equal the census with the plan applied, minus that one skipped step. This ties the preview to what the run really does, not just to its counts. The census helpers live in shared test support, so the test includes that header.